The test helpers live in a namespace named `testing`, which sits right next to googletest's own `testing` and reads ambiguously inside `vsi`. The header also hand-builds its own small PE image, with hard-coded section field offsets that must match it. I want a clearly named test namespace, and one shared builder for the PE test executables, so layouts cannot drift apart.

This fixture header declares everything under vsi::testing. Inside namespace vsi, an unqualified `testing::` could be confused with googletest's ::testing, and it reads badly beside TEST macros. I am renaming the namespace to vsi::test. Every test file that says `testing::Bytes`, `testing::build_fixture`, `testing::pattern_bytes`, `testing::TempFolder`, `testing::read_package_of` and the rest needs the same rename. That covers the rebuild, reader and install tests at least, and I should grep for any others.

The header also declares pe_executable(size) with its own layout: a DOS header, a PE header, and sections ".text" and "pck". Beside it sit two constants, pe_pck_raw_size_position and pe_pck_raw_pointer_position, which hard-code where the "pck" section's raw-size and raw-pointer fields fall. Rather than keep a second PE layout, I am including pe_builder.h and making pe_executable a thin inline wrapper over windows_executable(size - 0x400). The .text section then takes whatever is left after the fixed 0x400 bytes. A size below 0x400 would underflow, so I document that minimum. Any users of the two position constants, probably in the fixture source, must switch to offsets that pe_builder provides. Tests should confirm that build_fixture still points the "pck" section at the package, and that a PE-based fixture reads back correctly.